Restoring a backup can overwrite the sample database of a running station if that station's connection happens to be closed at the moment. The in-use check only sees an open -shm lock or a recently written -wal. Restore must refuse while any station runs on that folder.

Today `inUseByAnotherProcess` treats the database as busy when another process holds a lock on the -shm, or when the -wal was modified within `recentMs` (3000 ms by default). Both signs need the station to have its connection open, or to have written just now. A station that runs with its connection closed, or that has been idle for longer than the window, looks free, and restore swaps the file under it. A time window is a guess in either direction. A station already holds a lock on its folder for as long as it runs (common/stationlock.h), so I will ask `StationLock::isHeld` on the file's absolute folder first.

I will keep the -shm test for other programs, such as an export or the publisher, and drop the -wal timing together with the `recentMs` parameter. Callers that pass it need a look. The header comment has to describe the new meaning.

Restore also needs to take the folder lock itself before the swap, so that a station starting meanwhile waits. It must ask the question before locking, because this process's own lock would count as another's. Tests should cover three cases: a held folder lock with a closed connection reads as in use, an old -wal alone does not, and a -shm lock still does.